The fund-figures tests that close a period from a tab holding several periods have two problems. First, they pick the tab by calling the tab widget's SetCurrentIndex. That skips the click a user makes, so the path that reacts to a real tab click is never exercised, and a failed tab switch would go unnoticed. Second, two tests carry identical copies of the same case struct and the same open/click/close/verify loop. The tests should press the tab the way a user does, confirm the switch happened, and share one description of the scenario.

Right now ClickTab walks the items of oTabIndexs, finds the one whose text matches the caption, and calls SetCurrentIndex(i) directly. After that it processes events. That sets the index programmatically. Whatever the window does in response to a user clicking a tab is only reached if setting the index happens to trigger the same path. The helper also never checks that the index changed, so a test that picks the wrong tab would fail later with an unrelated-looking message about the question or the CIERRE field.

I want ClickTab to behave like a person. I'll get the QTabBar from oTabIndexs through tab_bar(), and use QTest::mouseClick with the left button at the centre of tabRect(i). This needs the QTabBar include. Then, after processEvents, I'll assert that current_index() equals i, with the caption in the failure message. If the click misses, for example because the bar isn't laid out yet and the rect is empty, ClickTab stops right there and says why. A tab that is already current gets a click that changes nothing. The assertion still holds, so that case is harmless.

The second issue is duplication. AnOpenPeriodWithoutATabOfItsOwnClosesFromItsRowAfterAski... and APeriodWithoutMovementsClosesFromATabOfSeveralPeriods both declare the same anonymous struct: name, monthly, working date, tab caption, header record and question. Their loops are nearly identical. Both set the mode and working date, open the window, click the tab, assert SpansPeriods and that oGBtnCerrarCaja is enabled, close, check CIERRE, check that the button is now off, then close and reset the window.

The only real difference is the answers. The first test answers "&No" and then "&Si", checking after each that CIERRE is set only once "&Si" is given. The second answers "&Si" once and expects CIERRE true. I'll write one fixture struct, CloseFromTab, and one helper, ExpectClosesFromTab, that takes the case and an initializer_list of answers. After each answer the helper expects CIERRE to equal whether that answer was "&Si". For a single "&Si" that gives exactly the second test's old assertion, so that test loses nothing. For "&No" then "&Si" it keeps the first test's behaviour.

I considered a parameterised test instead. The two tests set up different headers and movements before their cases, though, so keeping the TEST_F bodies and passing the cases to a helper fits better. SCOPED_TRACE goes inside the helper, so failures still name the case.

One thing to watch is the ASSERT_ macros inside a void helper. A failing ASSERT returns only from the helper, not from the test, and the caller's loop would go on to the next case. The window might be left open, but the next Open probably replaces window_. This matches the old loop's behaviour closely enough, since there an ASSERT skipped the rest of the test. It is acceptable here, but worth remembering.

The tests should pin down four things: a real click on the named tab makes it current; from that tab the window spans periods and offers Cerrar Caja; the question text matches the period; and the period is closed only after "&Si", with the button disabled afterwards.